The check that refuses paths containing a NUL byte is private to the file-reading code, so the directory-listing code repeats the same test and builds the same "unexpected NUL byte" error by hand. Both places should share one check and produce the identical error, so they cannot drift apart. Separately, the regular-file size accessor wraps its value in an error-carrying result although it can never fail. Callers therefore unwrap it twice to reach the number. That size should be a plain optional value.

Today `holds_nul` sits in an anonymous namespace and only returns a bool. `ReadOnlyFile::open` then builds `IoError::simple(ErrorKind::InvalidInput, NUL_IN_FILE_NAME)` itself. `open_listing` in the directory code does its own `find('\0')` and builds that same error again. `regular_file_size` returns `std::expected<std::optional<std::uint64_t>, IoError>` but only hands back `regular_size_`. `read_whole_file` therefore has to write `size && *size && **size > limit`.

I will expose one function, declared next to `NUL_IN_FILE_NAME`. It takes a `std::string_view` and returns `std::optional<IoError>`. A bool alone would still leave each caller building the error. Returning the error itself lets `open` and `open_listing` write `if (auto refused = ...) return std::unexpected(std::move(*refused))`. `entry_exists` and `path_exists` can still negate it as a truth test, and they keep their current behaviour. The `string_view` parameter accepts the existing `const std::string&` arguments. It also keeps the embedded NUL, because the view takes the string's full length.

Dropping the `expected` layer from `regular_file_size` means rewriting the size logic in `read_whole_file`. The too-long test becomes `size && *size > limit`. The capacity test needs care: I make it `size && *size > 0`. A regular file that reports size zero then gets `limit + 1` of room, like non-regular files, where before it got room for one byte. That is probably better for files that report zero but still yield content, and it matches the comment's promise that the room is never filled in advance. Any other callers of `regular_file_size` still need checking.

Tests should cover a path with an embedded NUL for both opening a file and listing a directory, and check that both give `InvalidInput` with the same message. `entry_exists` and `path_exists` should return false for such a path. Reading an empty regular file should give empty content. A regular file one byte over the limit should still be rejected.